FinishThenShutdown fires its callback immediately whenever the task table is empty, even if a task was just added and is still waiting in the pending list because the worker was busy. Shutdown must wait for such parked tasks to finish instead of completing early.

Right now FinishThenShutdown takes table_mutex_, checks only tasks_.empty(), and if that holds it calls the callback on the caller's thread straight away. But AddTask can leave a task in tasks_to_add_ when the worker holds its lock, so the table looks empty while work is still queued. The callback then runs too early. Checking the pending list alone isn't enough either: a task can be mid-transfer from tasks_to_add_ into tasks_ between my two reads. So I take a Hold on the manager, which probably keeps me between worker passes, then lock pending_mutex_ and require both tasks_.empty() and tasks_to_add_.empty(). I need to confirm Hold really excludes the move from pending into the table and can't deadlock with pending_mutex_.

The test parks a task by locking through TaskManagerProbe, adds it, unlocks, and asserts TableSize() is 0, which shows the task is only pending. Then it calls FinishThenShutdown and expects the callback not to have run while FinishRequested() is true.